When the window saves the EidPic part and copies the freshly packed EidPic.mbm into the program folder, a disk without room for the new file must not cost the user the copy an earlier save put there. Today that is not guaranteed. After such a failed save, the program folder should look exactly as it did before: the earlier EidPic.mbm whole and at its old size, and no stray partial or temporary files. The packed file in the work folder's SIS folder should still be there. As the test expects for now, no message box appears.

The save packs the work pictures into SIS\EidPic.mbm under the work folder and then copies that file into the program folder. I cannot tell from the test how that copy writes. If it opens the destination, truncates it and streams into it, which is probably the case, then running out of space midway leaves a cut-off file where a good one stood. The sibling tests for the theme build, the package compile and the extraction pin down the same promise, so this is a shared rule: a failed write keeps what was there.

The fix I have in mind writes the new file beside the destination and only replaces the old one once the write is complete. If the write fails, the partial file is removed. That is why the test compares a whole snapshot of the small file system, not just the size of EidPic.mbm: a leftover temporary file would break the promise just as much. Replacing the file this way also changes one behaviour. Like Windows' copy, it will not replace a read-only destination. The real sample .mbm files are read-only, and the background-save row copies template.mbm into the program folder as backgroundimage.mbm. That row therefore has to add owner_write to the copy, or it would test a refusal rather than the packing.

The new test mounts a 1 MB tmpfs and skips when none can be mounted. It runs one normal save to get a real earlier EidPic.mbm and writes that into the small root. It then leaves only 20 KB free and takes a snapshot. Next it saves a 176×200 noise picture as Top1.bmp so the new pack cannot compress below the free space. The save runs with the program folder moved onto the small root for the scope of one click.

The checks are these. The work copy is larger than 20 KB, so the failure is real and not a skipped write. No box is shown. The earlier file keeps its size, and the small root is byte-for-byte unchanged. The test needs the folder_snapshot, noise_bytes and small_file_system helpers included.